When a file's name is not valid UTF-8 (for example one written by another system), or contains escape bytes, choosing it from the file dialog's list should open exactly that file, byte for byte. Today such a name can be mangled on its way from the list to the chosen path, so the wrong file, or no file, is opened. Saving such a file should also keep its name.

The dialog reads the directory into fileList's entries, each a FileEntry with a name. When the user tabs into the list, moves down and presses Enter, the chosen path is built from that entry. Somewhere between reading, displaying and picking, the name probably passes through text handling meant for the screen: decoding as UTF-8, replacing invalid bytes, or filtering control characters like ESC. That display form then leaks back into the path the dialog returns. The fix I want keeps the raw bytes as the entry's identity and sanitises only what is drawn, rather than trying to round-trip a cleaned display string back to the disk name. The display code still needs a look to confirm which step alters the bytes.

The test should cover three kinds of name: invalid UTF-8 ("bad\xff\xfe.txt"), valid multibyte UTF-8 ("caf\xc3\xa9.txt"), and a terminal escape sequence ("x\x1b[2J.txt"). For each one it locates the entry by exact byte comparison, moves the cursor by its index, presses Enter, and expects kCmFileOpen with a chosen path equal to the directory plus the exact name. An end-to-end test should also check that such a file opens and saves under its own name, with a matching .BAK file.